When many past reminders arrive at once, for example after importing or syncing years of history, the notification poll stops making progress. Reminders already queued for the user fill each poll's read, so later reminders are never reached or settled until the user clears the queue. Each poll should always move on to reminders it has not yet handled.

Right now `unacknowledgedReminders` reads unacknowledged reminders due by `until`, ordered by `trigger_time` and capped at `kReminderPollBatch`. `NotificationService::pollEvents` drops any that are still pending only after that read, through `isPending`. The pending ones are the earliest, so after a large import they can fill the whole batch. The poll then discards every row it read, and each later poll reads the same rows again. A larger limit or paging with an offset would only push the problem back. The pending reminders have to be left out in the query itself, so the limit counts only reminders the poll can act on.

I will pass the pending reminder ids, taken from the "e:" keys of `m_pending`, as one bound JSON list and use `NOT IN (SELECT value FROM json_each(?))`. A single parameter avoids building a variable number of placeholders. An empty list gives an empty set, so the filter changes nothing in that case. The new argument defaults to empty, so other callers should keep working, though they still need a look. The check in the loop becomes redundant and goes away. A test or benchmark should queue more pending reminders than one batch holds and check that a later reminder is still shown or settled. It should also time the first poll after an import.